The cleanup of leftover temporary files deletes every file under the control's temporary names that nobody holds locked, with its journal, without looking at what it is. A file that happens to carry one of those names, or one holding records, can be lost. On a disk that refuses locks, or where the folder cannot be locked, real leftovers are never cleared and keep using up the names. Only provably dead, empty leftovers of the control's own creation should be removed. Anything else should stay untouched.

Today remove_stale_temps locks the folder and returns if that fails. For each temporary name it opens the file, tries a non-blocking exclusive flock, and skips the file on any lock failure or if the name no longer stands for the open file. Otherwise it unlinks the name and its "-journal". The decision to delete therefore sits down here, where only lock state and a name are known. Nothing checks that the file is a database the control made, or that it is empty. A lock that fails because the disk has no such locks is treated like a live holder, so those leftovers stay forever.

I am turning this into a walker, visit_unheld_temps, that hands each candidate's descriptor and name to a callback and deletes nothing itself. The caller, at the database level, can then read the header for the control's own mark and check that the file is empty under an exclusive transaction before it removes anything. Only EWOULDBLOCK means another holder, so only that skips a file. Any other lock error still shows the file. The name check stays, and the folder lock is still taken while visiting, but I drop the early return when it fails. I still need to confirm that a Descriptor holding -1 is harmless. The comment above create_locked_temp needs to drop the old function's name, and the header's description needs to name the new function instead of the old one.

Tests should pin down four cases. A foreign file or a file with records under a temporary name survives. A creation killed midway leaves a file that a later run removes, even when its disk refused every lock. A file that another process holds locked is never shown. The journal is handled by the caller rather than here.